Stations read from the database take their simulator range as stored, so a damaged or absurd SimulatorRange value gives one station coverage over the whole world, which distorts best-route searches. There is also no way to tell in advance whether the database holds any simulator ranges at all, for example when nav_coverage is missing or was imported without nav.dat. Both should be fixed.

Right now StationReader::read parses the SimulatorRange field with number() and stores any positive value straight into station.simulatorRangeNm. Nothing bounds it from above, so one corrupt figure produces a station that covers everything. I'll clamp it with std::min against coverage::kLongestStationRangeNm from coverage/StationRange.h. That reuses the range ceiling the coverage code already works with rather than adding a second magic number here, and it keeps the existing rule that zero or negative values are dropped. I'll add a comment explaining why the clamp is there.

Callers also need to know whether any simulator ranges exist before offering or using them. So I'll add hasSimulatorRanges(), which runs a forward-only query for one nav_coverage row with a non-null SimulatorRange. It returns false on EOF, and also when the query throws CDBException, since that means the table is absent. The header comment should state that behaviour. Tests should check that a value above the ceiling is clamped exactly to it, that a value at or below zero is ignored, and that hasSimulatorRanges returns false for a missing table, an empty table and an all-null table.